A document that was imported from a map file forgets where it came from once it is saved and reopened. A compile writes its map over a file path, and if that path is the very map the user imported from, the compile can silently overwrite the user's source. The compile already knows to warn before writing over that file, but only while the document is still open from the import. Saving and reopening loses the knowledge, so the warning never comes. The document's saved data should keep the imported-from path so the protection survives a save and reload.

Right now CQuakeUserData::Write writes a count and then one record per compile tool. Each record is a name, an extra-args string and two ints. After the tools come the "Compile export" records, one per FileStamp, which reuse the same shape: the stamp text goes in the args slot and both ints are zero. Read walks that count and copies each name. It turns "Compile export" records into stamps and matches the rest to tools by name. At the end it hands the stamps to the doc. So there is already a pattern for carrying document facts that are not tools through this block. The imported-from path lives only on the doc, through GetImportedFrom and SetImportedFrom, and it is never written, which is why it is lost on reopen.

I'll follow the same pattern with an "Imported from" record. Its text is the path, and it has the two zero ints so every record keeps one shape. Write adds one to the count only when the path is non-empty and emits the record inside its own MapWriteScope, as the stamp records do. A new block version or a separate section would break old readers, and this shape does not need one. An older reader that does not know the name goes through the tool loop, matches nothing and falls through. That is probably harmless, but it needs a look. Writing nothing when the path is empty keeps files from unimported documents byte-identical to what they are now.

On read, I copy extraArgs into a local CString at once, since the comment warns that the next read reuses the buffer. I `continue` before the tool-matching loop, so a tool that happened to be named "Imported from" could never be touched. I only call SetImportedFrom when the path is non-empty, so a file without the record does not clear a value the doc may already hold. The stamps are still set as before. Both setters now sit in one `if (doc)` block. When doc is null, Write uses an empty path, just as it uses the empty stamp list.

A test should save a document with an imported-from path, reload it, and check that GetImportedFrom matches. It should check that the record count is tools plus stamps plus one, and that the tool settings and compile-export stamps still round-trip next to it. It should also check that a document without the path writes the same count as before. And it should check that loading such a file leaves the imported-from value untouched. The compile-side warning that reads this path is elsewhere and needs its own check.